The charge detail table (收费明细表) accepts two identical bill rows for the same charge item, house and year/month, so a household can be billed twice for one month. Each item, house and month should allow only one row, while other months of the same item stay allowed.

Today the schema test KeysRejectDuplicatesAndAllowWhatTheyShould expects 收费明细表 to carry no key at all. Its case "bill rows carry no key" inserts the same 电费 row for A101, 2005, month 3 twice and expects the second insert to succeed. That matches the type tables like 楼层信息, which really are keyless. But a bill row is one charge for one house in one period, so a repeat row is a double charge. The schema script needs a key on 收费明细表 over 收费名称, 房屋代码, 年度 and 月份. That script is probably in another file and still needs a look.

A key on 收费名称 plus 房屋代码 alone would be too strict, because it would block normal monthly billing. So the test needs two cases. The exact duplicate must now be rejected. The same item and house in month 4 must still be accepted, which proves 月份 is part of the key. I'm leaving the 楼层信息 case as it is, so the type tables stay keyless.